The simulated service only answers login, quote-page and name/price requests. When the client asks for a stock's day chart, for example by pressing F5 from the tick tab, the request goes unanswered, so the day-chart tab stays empty. The simulator should answer a day-data request from a logged-in client for a stock in its table. It should send a daily bar series and the profit figures that go with it, so the day tab can be exercised and tested end to end against the simulator.

Right now SimServer::onRequest dispatches on request class and code. For the main class it handles login and quote pages (kCodeQuotePage, 39) when the connection is logged in, and SimNamePrices gets its own class. A main-class request with code 26, which is what the client probably sends for day data, matches no branch and is silently dropped. I'll add kCodeDayData beside kCodeQuotePage in the header. In onRequest it gets its own branch with the same loggedIn guard, which calls a new private handleDayRequest declared next to handleQuoteRequest.

The body looks like "kind,subcode;window;". I split on ';' and then split the first field on ','. If there isn't exactly a kind and a subcode, I return without replying. That is the same quiet-drop behaviour the other handlers have. If m_stockTable.format is None, there is no table to look in, so I bail out early. Otherwise I walk stockTable().stocks() looking for a matching kind and subCode. For a match I take table.code(s) and have the day-bar generator in the new SimDayBars.h (SimDayBars::series) produce kDefaultBars bars, anchored at QDateTime::currentSecsSinceEpoch(). Deriving them from the code and the current time, rather than keeping stored history, keeps the server stateless, and it probably stays deterministic per stock. I then enqueue two wire messages: the full bar payload (kTypeFull, carrying the decimals) and the profit payload (kTypeProfit). If no stock matches, no reply is sent. The window field is parsed past but not used.

The test should go through the real client. Hand a record to the tick tab and press F5, then check that the active tab is DayK. It should then wait until the chart holds more than 100 bars and confirm that the chart's stock code equals the record's code. A scan of the rendered image for saturated candle pixels confirms the bars are actually drawn.